There is a race between a cache fill and an invalidation. If the invalidation finishes just before the fill publishes its metadata, it finds nothing to delete. The fill then publishes a stale entry, and for a short window any reader takes that entry as a hit. The window lasts until the fill's final tombstone check removes the entry. Readers should treat such an entry as a miss as soon as the invalidation has happened. To make that possible, the stored metadata has to record when the fill's upstream request started.

At present the metadata JSON for a cached object carries the key, the headers, the status code, user metadata and body_id. Nothing in it says when the fill that published it started. A reader in GetMeta therefore cannot compare the entry against a tombstone. The fill does look for a tombstone after publishing and deletes its own entry if it finds one. Between the publish and that deletion, though, the entry looks valid. So the fill start has to travel with the metadata. I am adding a fill_start field in Unix microseconds, rounded down. The struct comment says this is a 16-digit number that the direct reader takes, and that it is 0 for entries stored before the field existed.

In this codec, the field needs a new MetaField enumerator after kBodyId. The static_assert that keeps every field inside the 32-bit tracking set should now check the new last member. I also need a name mapping in FieldNamed, a ReadInt64 case in the streaming ReadField, and a ReadInt64 in the tree decoder DecodeMetaTree. Encode writes the field after body_id, and only when it is non-zero, so metadata from older fills keeps its current bytes. Because decoding reads the value with ReadInt64 and it defaults to 0 when absent, old entries still decode and reads of them skip the tombstone check.

Outside this file, the fill sets the value to write_start / 1000. GetMeta multiplies it back up to nanoseconds, and a tombstone at or after that time counts as a miss, so a tie also reads as a miss. GetMeta only does the extra tombstone read for entries younger than kMaxFillAge. The round-trip test has to confirm that fill_start comes after body_id in key order and survives encode and decode. The cache tests have to pin down that a reader in the window gets a miss.